Three places decide by themselves what a folder entry is and how much it counts: the folder tally, the JSON export walk and the large-folder file sizing. Each builds its own statx mask, mount check, exclusion test and size choice. They have already drifted; the sizing path asks statx for less than the others do. One shared, consistent way to classify an entry and measure it is wanted, so that scan and export agree.

This header currently defines kScanStatxMask and the EntryRules struct (mount or device number, useMountId, apparentSize, exclusion rules), and it pulls in fcntl.h and sys/stat.h only for them. The export code keeps its own copy of the mask as kStatxMask and its own walker. The pending-files path reads raw dirents and calls statx with a narrower mask, then derives bytes inline. The scanner fills EntryRules field by field from the top folder's statx. I plan to move the mask and EntryRules into a separate header, entry_facts.h, alongside ClassifyEntry, ExcludedByPattern and RulesBelow. This tally header then only includes it, and TallyEntry's comment changes from "Stats" to "Classifies".

The signature of TallyEntry keeps EntryRules, so callers that include this header still compile. Anything that named kScanStatxMask has to switch to kEntryStatxMask; the scanner already needs that. I still need to check whether any other file relied on this header for fcntl.h or sys/stat.h. Tests should pin down several things. Entries on another mount must not count as files. Excluded names must be counted as excluded. Apparent and disk sizes must match between scan and export. In StatRange, a vanished file must stay non-fatal, while any other stat failure must report an error.